Dragging a card into another board list works its state and estimate rules out inside the drag code, apart from the card model. When the activity log is full, the refusal escapes as an exception and is never shown to the user. Card moves should follow the same rules as every other card change. A full log should refuse the drop with a message, and the card should go back to where it was.

Right now PrzenoszenieWpisow::upusc builds its own ZmianaWpisu. It calls przedZapisem, which reserves room for a fixed najwiecejZapisow of six records, and catches WyczerpanyLicznik only to put the view back with odloz and rethrow. It then works out the target state in statusDlaOkna, settles the estimates, sets the state and reorders the global list by hand. The mouse handler catches the same exception again just to call zapomnij. So the board rule lives in the UI, and the refusal propagates with no message.

I'll delegate to przeniesWpisDoListy in the model and wrap the call in OknoKomunikatu::zmienLubPokazOdmowe, which shows the refusal and tells me whether the move happened. The view still goes into the target window first, so that window keeps it once the card appears there. On refusal nothing in the model has changed, so I detach the view with odlaczWidokWpisu and call odloz. With that, statusDlaOkna, its forward declaration of StatusWpisu and both try/catch blocks can all go, and the class comment needs updating. A test should fill the log, drop a card into another list, and check that the state, estimates and order are unchanged, that the view is back in its source, and that the drag state is cleared.